Saving the result book can silently lose lines of the data file. Loading skips a line for the period that sits out of order, and stops reading at a date beyond the period. Saving drops stray or out-of-order lines that come after the period starts. Any line a user or another tool put there should survive a save in its place.

When loading or saving fails, the message only says that it failed. It should name the file and the reason, such as full disk, missing permission or a folder of the same name. A save should also replace the old file only once the new file is complete and on the disk.

Today the reader walks the file in step with the period's days. The test rows show what that costs. In "out of order skipped", 20030105 after 20030110 is ignored. A line dated after the period, such as the 99999999999 row or a long run of sevens, ends the reading, so later period lines never load. The writer is lossy too. Junk after the first period line is dropped, and so are out-of-order lines after it. The fuzz harness even exempts lines that Save files by their first eight characters while Load finds them inside the period by the number before the comma. The two sides disagree on what a line's date is, and that is the root cause.

I will give both sides one rule. A line's date is the number before its first comma, or 0 when there is none. A line belongs to the period exactly when that date is one of the period's days. The days are ascending, so a range check plus a binary search in a small PeriodDays helper answers membership cheaply. That lets the reader take period lines wherever they appear and never stop early. The writer keeps every other line in its original order and writes the period's days as one block where the period's first line was. Out-of-order period lines join that block rather than staying where they were. I considered keeping the stop-early scan for speed, but its only gain is speed, and it costs lines.

For lines longer than the read buffer, the date has to be scanned across pieces up to the first comma. The test with 150000 sevens and no comma nearby covers this. Absurd numbers must clamp and not wrap, which the fuzz model's clamp to the int32 range also assumes. The fuzz harness then checks every save against an independent model of these rules instead of excusing the odd lines.

The error messages are the shared constants for load failed and save failed. I want a second line that names the path and a reason taken from errno. ENOSPC and EDQUOT read as no space and EIO as an input/output error. Permission failures read as no access rights, and a folder where the file should be gets its own text. Errnos without a text of their own, such as EXDEV or ENAMETOOLONG, fall back to strerror. A read that fails without errno says the cause is unknown. A save refused because the period never loaded fully says that it will not rewrite the file. A small Fail(what, code, fallback) helper keeps all of this in one place.

For durability, QSaveFile's commit alone is not enough, and a write can report success while being short. I add virtual FlushOut, SyncOut and CommitOut after WriteOut so that each step can fail in tests. OutputBuffer counts what was appended, probably so the save can compare that with the temporary file and report the mismatch as "%1 / %2" bytes. A failed write must stop before the flush, and a failed sync must stop before the commit.

The test helpers, FaultyBook and its hooks, move to a shared test header, probably because other tests want them too. The tests must pin down several things. Failures keep the old file, the entries and the modified book, and each failure produces its exact message. The steps run in the order flush, sync, commit, with nothing after a failed write. A later retry succeeds and leaves lastError empty. The read-only file case joins the read-only folder case, and both are skipped under root.